When a sync run starts, the photo library scan only begins after the run has connected to the Synology. The connection can be slow or need a second attempt, so that time is wasted. The library scan should start as early as possible: once the run passes the Photos access check and before it connects. It should start once per run, however many connection attempts follow. A run stopped by denied Photos access should start nothing. A credentials verification needs no scan and should not start one.

The run pipeline gets its work through an ops table. The test script fills that table with fakes for the Photos check, config fetching and connect, and records each call. Nothing in the pipeline today tells the photo side to start preparing. So the scan work that a run needs waits until the Synology connection is established. The app-level goal is that a launch-triggered run goes ahead without waiting on the library count. The pipeline should kick off preparation early and not block on it.

I'll add a fire-and-forget warm-up operation to the ops table. The run calls it after the Photos authorization check succeeds and before the first connect. Putting it inside connect would repeat it on every second-chance attempt, including the config refresh and the credentials prompt. Calling it once, ahead of the retry loop, keeps it to exactly one per run. Verification shares the connection second chances with runs. It must skip the warm-up, so the call has to sit in the run-only path, not in the shared connect helper. The real ops wiring probably needs to hook the call up to the photo library's scan start, which still needs a look.

In the script I'll count warm-ups and record the count at each connect. The tests then pin four things. A completed run shows one warm-up already started at its single connect. Photos-denied manual runs show zero. Every second-chance case shows exactly one. Verification shows zero.